When the benchmark binary prints its closing table comparing our timings to the reference libraries, that table can appear before or interleaved with Google Benchmark's own console output. The ratio table should always come after the benchmark results, and its columns should be wide enough for longer benchmark names.

RatioReporter extends benchmark::ConsoleReporter. It forwards runs to ConsoleReporter::ReportRuns, which writes the main table through the reporter's output stream (GetOutputStream()). PrintRatios writes its summary with std::printf. These are two separately buffered channels, so when output is redirected to a file or pipe the ratio table can land before or in the middle of the results. The fix is to flush GetOutputStream() at the start of PrintRatios, before any printf. I add a short comment saying why. Rewriting the ratio printing to use the stream would also work, but that is a bigger change than this ordering problem needs.

I am also adjusting the header formats. The name column goes from 28 to 34 characters, the ms columns shrink from 14 to 12, and the ratio column from 10 to 8, so longer names like "…_ours" pairs stay aligned. The per-row printf in the loop probably needs matching widths, and I should check that. In the loop, the `reference` string is declared but never used, so I drop it. To test this, pipe the output to a file and confirm the ratio table comes after every benchmark row and its columns line up.